Encoding a setting's decimal field goes through a fixed 16-byte text buffer, so fields of 16 or more digits come out wrong while still reporting success. Fields of any width should encode correctly, as zero-padded digits, with the same rejection of values that do not fit.

EncodeDecimal currently formats with snprintf and "%0*d" into a 16-byte buffer. It then treats the call as a success when the returned length equals width and the value is non-negative. The returned length is the untruncated length, though. At width 16 the buffer holds only 15 digits plus the terminator, yet n still equals width, so the copy writes the NUL into the field. Wider fields read past the end of buf. Making the buffer bigger only moves the limit, and the formatting library is heavier than this job needs.

I'll write the digits directly instead. Negative values are rejected first. To decide whether the value fits, I divide a copy by ten once per field position and require nothing to be left. Then I fill p from the right, one digit per position, so leading zeros appear naturally. The comment should state the intent: the same result as "%0Nd" whenever the value has at most N digits. Once nothing uses cstdio, that include can go. Tests should check zero-padding, round trips through DecodeDecimal, rejection of values one digit too wide and of negatives, and a field of 16 or more digits.